When the settings file is damaged and cannot be parsed, Quillmoor quietly falls back to defaults for whatever it could not read, and the user is never told. Saving the settings may also be reported as a failure even though the file can be written. The user should be told at startup that the file is damaged. Closing the program should then rewrite the file cleanly, without that rewrite being reported as a failed save.

Today readSettings returns a Settings that looks the same whether the store parsed or not. Anything the damaged file lacked simply reads as the default, so nobody downstream can warn the user. writeSettings throws std::runtime_error when the store cannot be written. I expect it probably decides that from the store's status, and a QSettings that hit a format error on reading probably still reports that error after the write, so a damaged but writable file would wrongly throw. Rather than reporting the damage through an exception or a separate query, I'm adding a plain flag to Settings that readSettings sets. MainWindow::startSession can then show an information box before offering recovery.

writeSettings needs a look so that a format error left over from the read is not treated as a write failure once the store is rewritten. I'm updating its comment to say so. The test pins down the full cycle. It writes an ini file with an unclosed section header and reads it, expecting the flag to be set. The write should not throw. Reading the store again should come back clean, and the font size key should come back as "8".